Letter numbers can repeat: after an older copy of the database is restored, new letters get numbers that were already handed out. A number issued once should never be issued again, even across restores, so that it always means one letter.

Today SqliteStore takes a Database and builds only its GroupCommit writer. Letter numbers come from SQLite's own sequence for the letters table. That counter lives inside the database file, so a restored copy brings back an old counter and reissues numbers. Keeping the high mark in the database cannot help. It needs to sit beside the file, where a restore of the file leaves it untouched. I give the store a reservation object built from db_.Path(). SendIn calls Cover(id) after each insert, so the mark is ahead of any number in use before the send returns. On open, the database code raises the letters sequence to the reserved number.

A reserve that runs ahead leaves numbers unused. The destructor therefore reads the seq for letters from sqlite_sequence and returns the rest with GiveBack. A missing row means zero is used. A destructor cannot fail, so any error there is only logged. A test should restore an older file and check that the next letter's number is above every number issued before.